The report file-name code and its tests still handle send options as a bare 16-bit number and spell each option as a hex literal: 0x08 for the XML copy, 0x10 for the screenshot, 0x40 for the last HTML page, and 0x100 and 0x200 for date and computer in file names. A reader has to decode the masks by hand, and nothing stops a handling-options value from being passed where send options are expected. Send options should be written by name everywhere, including the tests, with every file name and attachment list staying exactly as it is today.

Today `ReportFilesContext::sendOptions` is a `uint16_t`. The implementation keeps its own private constants (`kXMLCopy = 0x08`, `kScreenshot = 0x10`, `kLastHTMLPage = 0x40`, `kDateInNames = 0x0100`, `kComputerInNames = 0x0200`) and tests them with `&`. `ReportScreenshotFile` also takes a raw `uint16_t`. The tests for these names build contexts with `Context(0x08 | 0x10 | 0x40)`, use `0x300` for "both decorations", and a case like `0x58` only makes sense once you add up the bits. The header comments say "SendOptions 0x10" and similar, so the meaning lives in people's heads rather than in the types.

The fix I want is to have the context hold the typed send-option set from `crash_report/options/OptionBits.h` and to write every check as `Has(SendOption::...)`. I could instead move the `k` constants into the header and keep the integer. That would remove the duplicated literals, but a `uint16_t` would still accept a handling-options mask or any arithmetic result without complaint. A distinct set type makes passing the wrong family of options a compile error, and it matches how the delivery tests now call `SetSendOptions` and `SetHandlingOptions` with named values. So the header, the implementation and `ReportScreenshotFile` all switch to the set type. The private constants go away, and the doc comments name the options instead of quoting hex.

In this test file, `Context` takes the set, and every literal becomes its named option or an OR of named options. The empty mask becomes `{}`. In the table tests I want short local names (`date`, `computer`, `both`, `xml`, `shot`, `page`) so the rows stay readable and each struct field is typed as the set. One thing to watch is the failure messages. They currently stream `c.flags` and `c.options` as integers, and the set probably has no stream operator. Streaming `.Bits()` keeps the diagnostic the same as before without adding an operator just for tests.

The conversion has to be exactly bit-for-bit, or the tests quietly start checking something else. `0x58` is XmlCopy | Screenshot | LastHtmlPage, and `0x18` is XmlCopy | Screenshot. The "page held but not kept" row uses `0x10`, which is Screenshot alone and not LastHtmlPage. That matters because the row checks that a held page is not attached when its option is off, so it must become `shot`, not `page`. `0x100` is date, `0x200` is computer, and `0x300` is both. In `LastPageAndTextFiles`, assigning `{}` and then `SendOption::LastHtmlPage` back to `context.sendOptions` needs the set to accept both a braced empty value and a single option. That is probably already supported, but it is worth confirming in `OptionBits.h`.

The edge cases these tests already cover should come through unchanged. The computer name goes before the date stamp in `DecorateFileName`. A dot in a folder such as `C:\dir.v2\noext` is not treated as an extension. `x.tar.gz` splits at the last dot. An empty option set gives empty screenshot, page and XML names. The web path always attaches the log copy, and mail drops it only when `appendLastLogs` is set. None of this logic changes; only how the options are tested changes. So every expected string and every attachment list should stay identical.

What the tests need to pin down is this equivalence. Each named combination must produce the same names and attachment order that the hex masks produced, the empty set must behave like 0, and `ReportScreenshotFile` must still return "" unless Screenshot is in the set. Other callers that pass raw numbers as send options, probably in the processing and delivery code, still need a look so that they compile against the typed parameter.